The analyse subcommand cannot check a block table for demagnetisation risk. The design command already lists each block's lowest working point and warns when a block falls below -hcj, but analyse has no hcj option and never shows working points. Users checking an existing or hand-edited table need the same check. Add an hcj=<kA/m> option to analyse. It should list working points when mur is not 1 or hcj is given, and warn of blocks below -hcj exactly as design does. Design's own text and JSON output must stay unchanged.

Right now this file formats the working-points text itself, in `working_point_lines`, and that function takes a whole `DesignSummary`. It reads `working_points`, `mur` and `hcj` from it, and gets the count of blocks below coercivity from the precomputed `summary.below_coercivity`. The result file has the same coupling in `working_points_json`. The design step builds the list of blocks below -hcj and the warning text inline in `check_working_points`. The analyse subcommand has no `DesignSummary` at all, only the magnet it reads and the permeable solution. So it cannot reuse any of this as the code stands.

I will move the text and JSON formatting into a shared app-level working-points report. Its functions will take the points vector plus `mur` and `hcj`, not the summary. The selection of blocks below -hcj, and the warning sentence, will go next to `lowest_working_point` as `blocks_below_coercivity` and `demagnetisation_warning`. Design and analyse then produce identical wording. I prefer this to building a fake `DesignSummary` inside analyse, which would drag design state into a read-only command.

The text function can no longer read `below_coercivity`, so it probably has to count the blocks from the points and `hcj` itself. That count must match what design reports. The old loop skipped a point with `!(h < -hcj)`, and the new helper keeps only points where `lowest_h < -hcj`, so a NaN point is left out in both. Returning nothing for `hcj <= 0` also matches the old early return. In analyse, hcj must be finite and greater than 0 whenever it is given. Tests should pin down three things. Design's printed working-point block and warning text must be byte-identical to before. Analyse with hcj must list the points and warn for each block below -hcj. Analyse at mur=1 with no hcj must print nothing new.